Saving a report of a document type (csv, html, xml and so on) can store something that won't reproduce itself. When a saved report runs again, its format comes from the output file's extension. So saving with "--output html --file rep.txt", or with the default csv to "out.dat" or to a file with no extension, gives a report that later yields a different format or none. Such combinations should be refused up front with a usage error that says which extension is needed. Nothing should be written: no output file and no saved report. Extensions that match, compared without regard to case, must keep working, and re-running must give identical output.

Today a document-type output is written to whatever file name is given, and "--save-report" records the run as it is. On a later "run", the format is taken from the file's extension rather than from the original "--output". Any mismatch therefore goes unnoticed until the saved report behaves differently, probably producing another format or failing. That covers a .txt file for html, .dat under the default csv, .html given with "--output xml", and a bare name with no extension. I want the save path to check, before anything runs, that the extension would select the same output type. If it would not, the command fails with CliApp::kUsage and a message of the form "needs a file name ending in .html".

I could store the format explicitly in the .rpt instead. But the re-run logic and any existing saved reports already rely on the extension, and a hidden field would let the output file's name contradict its contents. Quietly renaming the file would surprise the user. Refusing early keeps one rule. To word the error, and possibly to phrase it in the user's own option terms, I'm adding OutputOptionName, which maps a report::OutputType back to its "--output" name by walking kOutputs.

The test should cover each wrong case: the usage code, the message naming the expected extension, and neither the target file nor the saved report existing. It should also cover the good path. "rep.HTM" under html must be accepted, which pins both case-insensitivity and .htm counting as html. The output must start with "<html>", and after deleting it, "run" on the saved report must recreate identical bytes.